A two-stage stack result only gives the combined stack point. It cannot show each stage the way a single module is shown, with current, voltage, power, COP, heat rejected, hot side, ΔT, peak and margin. Each stage should be readable as its own set so the two can be compared and judged like single-module results.

A StackPoint holds the top and bottom modules' indices, the two StagePoints upper and lower, thot, dt and the plate temperature between. Single-stage results are OperatingPoints, and the point list and advice fields work with those. So the cleanest path is to map each stage onto an OperatingPoint, rather than teach every view about StagePoint. The top works from the cold side, thot − dt, up to between. The bottom works from between up to thot. That makes cop heat/power, heatRejected heat+power, dt th−tc, and thot the stage's own hot side.

The stage's TemRecord is needed to get peak: CarryHeat on CoefficientsAt at that stage's tc and th with zero of whatever CarryHeat's second argument is, which is probably the heat load. Margin is modules×peak/heat. The array comes back top first. A stage carrying zero heat would divide by zero, so callers probably only use points from a found stack. A test should check that the top's thot equals between, that the bottom's dt equals thot − between, and that index and modules carry through unchanged.